The checksum tests compare CRC32 and Adler32 against reference implementations. They do not check that either routine stays inside the bytes it is given. A vectorised path that loads a wide register past the end of a short buffer, or before its start, gets through these tests today, because the extra bytes are ordinary readable memory. I want a test that fails loudly if either checksum reads even one byte outside its input. It should cover buffers that start at a boundary and buffers that end at one, across a range of small and medium lengths, so that over-reads in tail or head handling are caught.

The current tests build their data in ordinary vectors. They then compare CRC32 and Adler32 against ReferenceCRC and ReferenceAdler across lengths, alignments and random pieces. That pins down the values. It cannot catch a wide load that runs past either end of the input, because the heap around a vector is usually readable and the stray bytes simply never affect the result. Other work in the project adds 512-bit loads and lane masks for UTF-8 scanning. Checksum code of the same style probably faces the same risk in its tail handling.

The way to make an over-read visible is to put the data right against memory that faults. I plan to map three pages with mmap, fill the middle one with RandomBytes, and mprotect the outer two to PROT_NONE. Then I test each length twice: once starting at the first byte of the middle page, and once ending exactly at its last byte. Any load before the start or after the end then crashes the process. Running the tests under a sanitizer would be the obvious alternative, but it depends on how the build is configured, and intrinsic loads may not be instrumented. A guard page works in every build. I wrap the mapping in a small non-copyable class that unmaps in its destructor. If the mapping or a protection call fails, the class reports invalid, and the test asserts validity rather than silently passing.

For edge cases, I cover length 0. There I skip the reference CRC and expect 0, since that is what ReferenceCRC's caller assumes for empty input. Adler uses its reference directly. Lengths run from 0 to 300, which covers several vector widths plus their tails at both ends. The seeds for the CRC and the Adler checksum are non-trivial, 0x5A5A5A5A and 0x00FF00FF, so an ignored seed still shows up.

The test needs sys/mman.h and unistd.h for mmap, mprotect and sysconf(_SC_PAGESIZE). The page size comes from the system rather than being assumed to be 4 KiB.